Two annoyances in the main window. First, a stored volume with a fraction of a percent, such as a hand-written 37.5, is rounded to the slider's whole percent and saved back changed on quit, even if the user never touched the volume. Second, hiding the picture of the waves from the View menu leaves a blank area instead of shrinking the window. Showing it again should give back the same height. The settings file should round-trip unchanged, and the window should fit its contents.

Today setVolume clamps the value and sets the slider to the rounded percent. The slider's handler then hands that whole percent on as the volume. Separately, saveSettings reads sliderVolume(), the slider value over 100, and falls back to the renderer's gain only when there is no slider. So any fraction is lost twice. I'll make setVolume clamp, call showVolume to move the slider quietly, and then fire actions_.volumeChanged with the exact value. Saving can then take renderer_.volume directly. That leaves sliderVolume with no caller, and the optional include goes with it. The slider still hands on only what the user sets. Non-finite input stays ignored.

For the waves, setShowWaves only toggles visibility, so the freed height stays blank. When the state really changes and the window is neither maximized nor full screen, I'll do three things. I'll update the parent's geometry and activate the layout so the hints stop counting the picture. On hide, I'll record the height given up in wavesHeight_ and resize to sizeHint. On show, I'll add that height back, but not below minimumHeight. loadSettings must apply showWaves before restoreGeometry, or the restored frame would be resized afterward. Tests should check two things. A hand-written file must come back unchanged after quitting. Hiding must leave the height at sizeHint, and re-showing after a relaunch must restore the earlier height.